The programming-start unit that runs the checks, warnings and confirmation before a firmware job is tied to the main window. It reads the row widget and its device directly, writes the loaded firmware back into the row, and finds the support folder, the held modifier keys and the message boxes on its own. Because of this, its start logic can only be exercised with a full row component and a real device behind it. I want the start rules to work from plain facts about the row and to report a plain answer: start with this firmware, refuse, or cancel and undo. The main window should then apply that answer itself, so the rules can be tested without any UI.

Today `MainComponent` derives from `tarn::app::StartHost` and overrides `rowListed`, `startJob`, `automaticRefused` and `setConfirmationOpen`. The member `programmingStarts` is built as `{*this}`, and `ProgrammingStarts::start(DeviceRow&)` hands the row to `updaterFor(row.kind, row.familyId)`. From there the steps work on the widget itself. `loadFirmware` resets `row.firmwareFile`, `row.image` and `row.imageLength` and opens the file through `tarn::desktop::supportFolder()`. The unit includes the row, device and paths headers. A null prompter means "the process's prompter at each box". Every test of a start therefore needs a real `DeviceRow`, and the unit both decides and mutates.

I want to reverse that direction. The unit will take the facts it reads: kind, family, model, revisions, PCB revision, PROM selection and choice, the offer, whether the run is automatic, the support folder, and, when there is a device, its registers and link state. It will also take a small row-side object for the few things it must do or ask: whether the row is still listed, register writes, link-state changes, the confirmation flag, and the final answer. `MainComponent::startProgramming` fills the common facts in `startFacts`, lets the family add its own through `readStartFacts`, and passes a per-start adapter. The adapter is shared and owned by the start, because the chain of asynchronous boxes outlives the call. I could keep `StartHost` and only add a facts struct. But the host would still be keyed by `DeviceRow&`, and the undo would still be done behind the unit's back. Folding the undo into the answer keeps the decision in one place.

Edge cases. A row without a device leaves `hasDevice` false, and the adapter's register and link writes then do nothing. A firmware buffer of size zero must leave `row.image` null, not a dangling pointer. A row that has gone away after a box gets no answer at all, so `applyStartAnswer` is never called for a removed widget. A PROM choice from the unit is copied back only when it is present.

Other code has to follow. The prompter and the modifier keys become required references. To keep the old "look up the process's one at each use" behaviour, so that a replacement a test installs later is still seen, I add two small forwarding members and build `programmingStarts` from them. Both entry points, `startPCIeProgramming` and `startRemoteProgramming`, as well as the replaceable `programmingStart` hook, route through `startProgramming`. `rowListed` stays as a plain member that the adapter calls. The `automaticRefused` and `startJob` overrides go away, and their work probably moves into applying the verdict. Each family's updater needs a look so it works on the start run instead of the row. I also declare the private helpers for the rows' status options and the unattended start.

Tests should drive `ProgrammingStarts` with a scripted prompter, a fixed key source, hand-built facts and a recording row. They should check the answer's verdict, firmware and PROM choice, check that a cancel restores the link state, and check that an unlisted row receives nothing.